The app document and each view designer document contain identical code. It hooks the normal, hover and focus styles and every list-valued property so that edits made directly through a panel are announced as property changes. The same two-line "bump a counter, undo it on scope exit" pattern is also repeated wherever changes are silenced or loading is in progress. I want this duplication gone so the two documents cannot drift apart, with no change in behaviour.

Right now the TAppViewDesignerModule constructor defines a local watchStyle lambda. It subscribes to OnChanged on NormalStyle, HoverStyle and FocusStyle, then walks PropertyTable().All(). For each entry with a List accessor it subscribes to that list's OnSelectedChange. Every callback calls AnnounceViewChange(TControlChange::Property(name)). TAppModule has the same block, ending in AnnounceAppChange instead. I'll move it into one shared helper, WatchStylesAndLists. It takes the owning object, the three styles and a callback receiving the property name, so each caller supplies only its own announce function. I'm passing the styles explicitly rather than reaching into members so the helper doesn't depend on the concrete module type. The property names must stay exactly "NormalStyle", "HoverStyle", "FocusStyle" and the table's Name values, because MarkEdited and cache deletion key off them. Where the helper is declared and whether PropertyTable() resolves the same way for both callers still needs a look.

For the quiet_, loading_ and reading_ counters, ++x plus a qScopeGuard that decrements is really a save-and-restore. QScopedValueRollback<int> says that in one line and restores the prior value on any exit, including early returns and exceptions from apply() or edit(). The QScopeGuard include gets swapped accordingly. A test should check that a direct style edit and a list selection change still mark both app and view as edited under the right property name. It should also check that quiet_ is back to zero after ApplyPropertyChange, so the Rename or Property announcement still fires.